The front end reads every disc as Windows-1252, so discs made on Russian, Greek, Japanese and similar Windows show garbled text. A disc's own code page should be honoured. The readme's default print-to-PDF file name must still come out right once disc paths reach it decoded to UTF-8.

Today `DefaultPrintFile` takes `readmePath` as a disc path in the disc's code page. Its test covers a non-ASCII name by passing the raw byte "\xe9" and expecting "café.pdf", so the function decodes that byte as Windows-1252 itself. Once discs can be in other code pages, that single-page guess is wrong. The caller knows the page and can decode first, which is probably what the readme pane does now that `LoadFromFile` takes a `CodePage`. So the contract becomes a UTF-8 path, and the header comment says the same.

In this test I change the input to the UTF-8 spelling of "caf\u00e9.rtf" and keep the expected "/caf\u00e9.pdf". The comment changes from "the code page" to "a letter past ASCII" and notes that the input is decoded. The other cases still need to pass unchanged: a backslash separator with an upper-case ".RTF" extension, a name with no extension, and a bare "databases/" falling back to "readme.pdf". The function itself probably needs a look, so that it reads its input as UTF-8 rather than as Windows-1252 bytes.